The File menu forgets everything between runs. Each time the program starts, the open, follow and CSV export dialogs begin in the current directory, and there is no list of recently opened logs. The window title also never shows which log is loaded. I want the dialog folders remembered across runs, and every log that gets opened or followed should appear in a recent-files list and be named in the title bar. This matters because operators go back to the same logs again and again.

Right now LogCommands builds its chooser_ from fileDialogs, the window and QDir::currentPath(). Open() calls chooser_.Remember(path) to update a folder that only lasts for the session. Open() and Follow() each set source_ = path once a log has loaded or following has started, and nothing outside the class hears about it. For the folders to survive a restart, the chooser needs the program's QSettings. So LogCommands takes a QSettings& and hands it on. The log folder and the CSV folder become separate settings keys, and Remember turns into RememberLog because it only ever sets the log folder.

For the recent files and the title, I could have Form1 watch each entry point (menu, command line, drop, recent list) on its own. That would miss failures, though, because a log only counts once it has actually been read or follow has started. I'll put the two `source_ = path` assignments into a private Take(path) that also calls an optional `logTaken` callback from Controls. A failed read or a failed start returns before Take runs, so it reaches neither the recent list nor the title. The callback can be empty, so I check it before calling. Tests should show that a successful Open or Follow fires logTaken exactly once with the path, that an unreadable file does not fire it, and that a chosen folder is still there after the chooser is rebuilt on the same settings.